Resting the pointer on the eye button of a clipboard row that holds a very long text freezes the panel. One line of 100,000 characters blocks the main thread for about 3.7 s, and 50,000 short lines block it for about 1.1 s. The preview should open promptly and show only the start of the text, ending in "…". Copying the row back must still put the complete original text on the clipboard. This needs to hold on a real X11 desktop, with real pointer input and a real clipboard round trip, not only in simulated tests.

This test file already runs the super panel's clipboard column on a real X server. It checks that text copied with xclip lands at the top of the open panel. Nothing here covers the eye preview with large texts, and large texts are where it hurts. According to the regression note, the bubble laid out the entire text, about 3.7 s for one 100,000-character line and 1.1 s for 50,000 lines. The preview is being capped elsewhere, with the limits kept in ItemRules::previewText. The in-process column test checks that cap by calling pointerMoved and advancing a fake scheduler. What I want here is the same promise checked the way a person meets it.

For that I drive the pointer through XTEST rather than calling pointerMoved on the row. The helper `fake` sends xcb_test_fake_input on the root window and flushes. `moveTo` sends a motion and waits 50 ms so Qt delivers the enter and move events and the hover timing runs for real. The button press and release go through the same path. This exercises the real hover handling, the real bubble timer and the real clipboard ownership, which the simulated test bypasses.

I use two texts, and the comment notes that both fit within the 100,000 characters capture keeps. The first is "word " repeated 20,000 times and trimmed, which gives one long line. The second is "x\n" repeated 50,000 times and trimmed, which gives many short lines. Trimming probably keeps the exact comparisons free of any doubt about trailing whitespace. For each text, xclip becomes the owner, and I wait until history().first().text equals the text. I open the panel with alt+Tab and wait for topRowText to match. Then I hover the row centre until the eye's buttonRect is non-empty, and move onto the eye. Once the bubble is visible, I read its textView's plain text and require three things. It is at most previewText.units + 1 long, it ends with "…", and the original starts with it minus that last character. For the long line I also save a screenshot of the overlay.

Copying back matters as much as the preview. A truncated preview must never leak into what gets copied. I move onto Copy, wait for hoveredButton to report Copy, click through XTEST, and wait for isShowingCopied. Then I kill the xclip owner and read the clipboard with xclip -o. While xclip reads, our process is the selection owner and has to answer from its event loop. So I wait with qWaitFor on the process state, not waitForFinished, which would block the loop. I compare with EXPECT_TRUE(pasted == text) and report only the sizes, so a failure doesn't dump 100,000 characters into the log.

Between iterations I close the panel with alt+Tab again and wait until the overlay is hidden. Then I wait 1100 ms, because any clipboard change within a second of a copy back is treated as our own. Without that pause, the second xclip copy could be ignored and the test would fail on the history check. The test skips when xclip is missing. It calls xdotool without first checking that it is installed, as the neighbouring test presumably does.

Beyond the test body, I need three includes: QPlainTextEdit for textView, xcb/xtest.h for fake input, and itemrules.h for the limits. The test target probably has to link the xcb-xtest library; that still needs a look in the build files. The bubble must expose textView, and the row must expose buttonRect, hoveredButton and isShowingCopied. The in-process gallery test covers block counts and the gallery preview. This test pins the real-input path: the preview is capped and ends in "…", and the copy back is complete.